The Win32 emulation layer can report and set the current directory, but it cannot turn a relative or dotted path into a full Windows path. Callers need GetFullPathNameW, with the usual buffer-size contract, so that programs relying on it run unchanged.

Today the file layer offers SetCurrentDirectoryW and GetCurrentDirectoryW, but it has no way to expand a name against the current directory. Machine already has a full_path routine that resolves a name and returns an error code, so I'll build on that rather than redo the "." and ".." handling here. On failure I set that code as the last error and return 0. A null name gets ERROR_INVALID_PARAMETER. Win32 keeps a trailing backslash, and full_path probably drops it. So if the input ends with a separator, I add one back using ends_with_separator.

The buffer contract follows GetCurrentDirectoryW. When the buffer is null or length <= full.size(), I return the size needed, which includes the terminator. Otherwise I copy the path, terminate it, and return the length without the terminator. file_part points just past the last backslash, or is null when the path ends in one. The header also needs the declaration. Tests should cover relative and dotted input, a trailing backslash giving a null file_part, the exact-fit boundary, and a null name.